The shop now keeps a money ledger, the zwls table of dated money lines, but the workbook export and import know nothing of it. Exporting to a spreadsheet drops every line, and importing loses the day's money history. The workbook should carry the ledger as its own sheet after the three existing ones and bring it back unchanged. Workbooks exported before the ledger existed must still import. The resulting shop should then start its ledger from the members' current balances, so the ledger agrees with what members hold instead of starting empty.

The export and import tests compare the shop before and after a round trip using a helper, Tables, which reads ydxx, zjxx and hyxx in key order as text. The sheet-name checks expect exactly those three tables, plus the zjxx continuation sheets when rentals are split. None of this looks at zwls. A workbook that silently lost the ledger would therefore pass every test here. Pinning that gap is what I need to do alongside teaching export and import about the ledger.

I'll give Tables an optional flag. When it is set, zwls joins the list, ordered by lsh. When it is not set, the loop stops at zwls, so the helper behaves as it does today. I'm keeping the default off rather than always including the ledger. Some of the other import cases probably start from a database where the import itself writes ledger lines, such as opening balances. A blanket comparison there would fail for reasons unrelated to what those cases check. Only the full round-trip test asks for the ledger.

In the round-trip test I'll insert two ledger lines by hand, chosen to stress the conversions. One is a deposit refund with a negative amount, -80000. Its counter name, 柜台'1, contains an apostrophe. The other is a prepaid top-up with a very large amount, 900000000000001, and a zdbh of 0, using '/' for the disc. Its time is 23:59:59. If amounts pass through a spreadsheet number badly, or text is quoted wrongly, the comparison after import should catch it. The sheet list then has to read ydxx, zjxx, hyxx, zwls. In the split-sheet test zwls likewise follows hyxx after zjxx_2 and zjxx_3. The existing summary checks stay as they are: rentals 4, members 1, and no repaired flags or raised counts.

The harder case is a workbook from before the ledger. I'll make one by dropping zwls before exporting. Then I replace the database with an empty one, import, and read back kind, member and amount in lsh order. The members are chosen to separate the two kinds of opening line. 007 has a prepaid balance of 12.5 and no deposit. 008 has no prepaid balance and a deposit of 30. The expected result is three lines: 期初预付租金 for 007 at 125000, 期初预付租金 for 008 at 0, and 期初会员押金 for 008 at 300000. This pins several things at once. Amounts are stored in ten-thousandths of a yuan. A prepaid opening line is written for every member, even a zero one. A deposit line appears only when there is a deposit. And all prepaid lines come before the deposit lines. Member 007's name, O'Brien, also exercises quoting on that path.

Outside this file, the exporter needs to write the zwls sheet. The importer needs to accept a workbook with or without it, and open the ledger from hyxx when it is missing. That probably means reusing whatever the backup restore does for a file from before the ledger, since the backup tests expect the same behaviour there. I still need to check whether the importer validates ledger times and shapes the way the restore path does.

What the tests must fix is this: exact sheet order, a lossless round trip of ledger rows including negative, large and quoted values, and the precise set and order of opening lines when the ledger is absent.